A found formula can only be evaluated through the search's own path, which applies the search's value limit to intermediate values. Users predicting with a result on new data need its plain values at each row, NaN only where the formula is undefined or overflows. They also need those values returned in a form NumPy can take up quickly.

Today a SearchResult offers eval_at and eval_batch. Those follow the search's evaluation, which enforces a value limit on intermediate values. That fits scoring during a search, but it turns legitimate large predictions into NaN for someone using the result as a model. I am adding a predict_unbounded method on SearchResult that compiles the formula once and calls eval_unbounded row by row. It keeps the real part when it is finite and returns NaN otherwise.

The Python binding _predict(result, inputs) parses the result with the result type and converts the inputs through convert_to_samples, the same path _search uses. It returns the doubles as raw native bytes, so NumPy can wrap them without a per-row Python loop. It also needs a declaration in the python header and a method table entry with its docstring. Tests should cover these points:
- a value beyond the search limit comes back finite;
- an undefined point such as log of zero yields NaN;
- the bytes length is eight per row;
- ragged rows work.